Layer tops should come straight from the input instead of being rebuilt before the first load case from the ground surface and the layer bottoms above. The pile length used for discretization and its messages should be clearly the length being analysed on each pass.

Today Derive_Layer_Tops runs once per run, before the first load case. It sets XLayerTop(1) to XGroundSurface and each later top to the bottom of the layer above. That forces the layers to be contiguous and overwrites whatever tops were given. DiscretizePile and the thin-layer message both read PileLength, which does not say whether it is the input length or the length set for the current load case or length-study pass. I will drop Derive_Layer_Tops and its declaration. Layer tops will be held in rd_LayerTop and the length in rd_PileLengthAnalysed, which matches what the header comment already says about the length being set per pass.

Every reader has to follow the rename: Assign_Layer_Node_Ranges, Write_Thin_Layer_Error, CheckLayerHasNode, Silt_Cohesion, Layer_Silt_K, the cemented-silt zero-cohesion check, and the test fixtures. The call site of Derive_Layer_Tops still needs a look, and so does the input reader, which must now fill rd_LayerTop itself. Once tops are taken as given, a gap between layers becomes possible. Silt_Cohesion only treats a depth as an interface when it is within k_On_Interface of both a layer top and the bottom of the layer above it, so its handling probably stays sound. Node ranges for nodes inside a gap need checking. Tests should pin down node ranges built from tops set directly, and the thin-layer increment estimate and increment length taken from rd_PileLengthAnalysed.